The host engine has three gaps. The player who may start games and remove others is simply whoever sits in the lowest logged-in seat. On a hosting copy that should be the copy's own player; elsewhere it should be whoever has been at the table longest. One source address can open many connections that never log in and so keep everyone else out. A player can flood the table with chat lines, actions or chatter sounds. Repeated door events can also flood the host's log. The wanted outcome is a fair starter, a fair door, paced relays and a quiet log.

Today `starterSeat()` returns the lowest player seat (1-6) that is logged in. That makes the starter depend on which seat happened to be free. A newcomer who lands in seat 1 takes over from someone who has been playing for an hour. On a hosting copy the person running the window may not be the starter at all. I want the order to follow the logins. I'll keep a running count `logins_`, and each connection records its own `seniority` from it. A hosting copy names its own client's local address with `setOwnClient`, and that connection always comes first. `seatsBySeniority()` gives the same order, so a newcomer is told who is there in that order, not seat by seat.

The own client is recognised by port plus loopback (`isOwnClient`). Only the port is stored, in `ownClientPort_`, and 0 means a headless host without one. A player who drops and reclaims its seat should not fall to the back of the line. `standingKept(seat)` therefore returns the seniority the returning player keeps, and `takeSeat` uses it only when a specific seat is being retaken; a new seat gets 0. To decide whether standing survives, I record `leftAfterLogins`, the login count when the departure was announced. The exact rule still has to be settled in the returns code.

At the door, `seatConnection` only looks at whether the queue is non-empty or the seats are full, and at `strangerHoldsASeat`. Nothing stops one address from filling seats, the waiting queue and the reclaim list with connections that never log in. I'll group connections by `door::partyOf(peer)` and count a party's strangers across all three places with `strangersFrom`. At `door::kStrangersPerParty` a new connection from that party is refused, unless it is the own client or its party is empty. A connection whose first login is queued but not yet handled must not count as a stranger, hence `loginPending` next to `loggedIn`. It replaces `toldUnloggedRequest`, and `loginSent` takes over the bookkeeping around the first login. `refuse` gains a kind and a reason, so the log can say why someone was turned away and not only "the game is full".

That log needs rate-limiting itself, or a hostile or looping client turns it into a flood. All door lines go through `say()` and `doorLog_`, which say each kind once a minute per party. Each connection also keeps its printable `address` for those lines.

Relaying gets a per-connection `RelayPace`. `paceAllows(seat)` decides whether a chat line, action or chatter sound goes out now. The first one dropped in a flood makes the sender get "You are sending lines too fast: the others did not get your last ones." Later drops in the same flood stay silent. `takeSeat` resets the pace so a new connection starts clean. I'll keep a switch, `setRelaysPaced(false)`, so the benchmark that measures windows under a host relaying every line, as the old rule did, still works. Pacing and log quiet both need time. Rather than read `QDeadlineTimer` directly, the engine goes through an injectable monotonic millisecond clock, `setClock`, which defaults to `QDeadlineTimer::current().deadline()`.

Tests should pin down several things with a hand-moved clock. The starter should be the earliest login, move to the next-longest on departure, be the own client on a hosting copy, and stay with a player who reclaims its seat. A party hitting the stranger limit should be refused while other parties still get in, and its pending logins should not count. Relays over the pace should be dropped with exactly one notice, and nothing should be dropped with pacing off. A repeated door event should be logged once per minute per party.